The back of the card on the game screen shows the game's name, which should read the same in every language. Today it goes through translation like any other caption, both when the screen opens and when a turn returns to the card back. It should always appear exactly as written, while the cards dealt afterwards in that same box must still be translated.

Label4 on the game screen is built from cardBack with no extra arguments, so it is an ordinary translatable label. Timer5_Timer later puts the card back up again with setCaption, which treats it as translatable too. Label6, which shows "ZORBITAN", already passes `{}, -1, true` to its constructor. That final true is probably the flag that marks a caption as literal, so I give Label4 the same arguments for the first showing. A single constructor flag is not enough, though, because Label4 changes between the card back and translated cards. So setCaption has to clear the literal flag, and I add a small showAsIs on Label that sets the caption and then marks it literal. Timer5_Timer uses that, with a comment saying why.

The edge case is the order of calls. A card set after the back must go back to being translated, and each new turn must make the back literal again. The tests should exercise every text that Label4 shows: each card, the widest Level 1 and 2 sums, and the headings, turn lines and levels on the other labels. They should also check that everything fits its box in each language, and that the card back is left untranslated.